Reading a field's begin, separator and end positions is slow when the same fields are queried many times while the document is not being edited. Every query walks the story from scratch. The lookups should be answered quickly between edits and still give correct positions after any edit. Callers should also be able to learn which paragraph holds a field's begin without a further search.

Right now BeginOf, SeparatorOf and EndOf each call story.PositionOf on the relevant node. Simple fields look up the begin node with a different atom kind, and SeparatorOf falls back to EndOf when there is no separate mark. So a caller that asks for all three positions of one field does three independent searches, and it repeats them on every call even when nothing has changed. My plan is to key a per-field cache on a story generation counter that Rebuild and Refresh bump. A Locate helper then scans the begin mark's paragraph once and picks up whichever marks live there, which covers most fields. It falls back to PositionOf only for an end or separator found elsewhere. I'm choosing this over a global position map because it stays lazy and cheap under runs of edits.

The unit guess recorded in Build can go stale when paragraphs are inserted or removed. I'll check it against NodeOf, and when it doesn't match I'll recompute it with UnitOf. The begin mark can also lie in no unit, and then UnitOf returns UnitCount(). In that case base is -1 and begin stays -1. Simple fields have no separate node, so when the begin's paragraph holds no simple separate atom the separator falls back to end. I'll also expose BeginUnit so callers can pass a hint to Text. Tests should confirm that positions stay correct after edits that shift paragraphs before a field. They should cover fields that span paragraphs and simple fields with and without a separator.